The ad set commands have their own private reader for JSON arguments, which takes inline text or "@path" for a file. Other commands cannot use it without copying it. Its error messages also put the file path in as given, so a path containing a line break splits a one-line error into two. I want one shared reader that every command can use, with paths in its messages kept on a single line.

At present `load_json_arg` lives in this file's anonymous namespace, with a forward declaration near the top. It strips a leading '@' and checks `std::filesystem::exists`, failing with "file not found" and status 2 if the file is missing. It then calls `read_json_file` and parses the text with `kinnet_business::parse_json`, reporting a parse failure as "invalid JSON (...)". The behaviour is fine; the problem is where it sits. I'll move it next to `read_json_file` in the shared commands source and declare it in the shared header. Having one definition beats another private copy for each command. The callers here probably still resolve to it unqualified, since they seem to be in `orvo::commands`, but I'll confirm that.

While moving it, I'll wrap the path in `escape_controls(path, false)` in the "file not found" message and in `read_json_file`'s "cannot read" and "file too large" messages. After that, `<filesystem>`, `<system_error>` and `<cerrno>` look unused in this file, but I'll check before dropping them. A bare "@" gives an empty path, which should still end in "file not found". Tests should pin down the flag prefix and status 2 for a missing file, a one-line message for a path with a newline, the invalid-JSON message, and that non-object values are returned.